Starting a new game, taking up a saved game, and undoing do not end a mouse gesture the same way. A keyboard command that arrives mid-gesture can leave a carry, peek or view pull alive on the new board. Each such command should drop the gesture cleanly and free the pointer.

In takeUpGame I reset the gesture by hand. I release the cursor if dragging or panning is 1, then zero dragging, dragMoved, pressMode and panning. popUndo has its own copy, but it ignores panning. startNewGame only zeroes panning and never releases the pointer, so the copies have already drifted apart. Left in place, a carried group or held peek from the old board gets its next move or release acted out against a card of the new one.

Instead of patching each copy, I am putting the reset into one abandonGesture(ctx) beside the other input handlers and declaring it in game/input.h. It releases the cursor only when a drag or pan had captured it, then clears all four fields. takeUpGame calls it, and dealPending is still cleared after it. startNewGame and popUndo should call it too, and popUndo now also ends a view pull. A test should start each gesture kind (a clicked carry, a held peek, a view pull), and also a won board, then issue the command. It should check that nothing is left in hand and the pointer is freed.